The edge-stage test on the real broadcast frames gets its pictures by running a Python (PIL) helper that decodes them into a work folder. The tests should read the frames the way the program itself reads them, so they test what the program actually sees.

Right now MatchesScipyOnBroadcastFrames calls detection_test::broadcast_frames(). That function makes a work folder, runs broadcast_frames.py through run_oracle to decode the JPEGs with PIL, and reads back the .rgb files. The test then checks that there are 18 frames and compares the edge stage with scipy on each one at width 320. The trouble is that PIL's decoding need not match the program's own, so the edge stage is being checked on pixels the program never produces. The reference-finder tests and the benchmark read these frames too, so the decoding should live in one shared loader, broadcast_test::load_frames, and the detection_test copy should go.

In this file I only include broadcast_frames.h and load the frames from TELVANO_SHARED_DIR + "/data/broadcast". The 18-frame assertion and the Sample construction from f.name and f.rgb stay the same, so the loader must keep those field names. The scipy oracle still sees the same rgb bytes the edge stage sees, so the comparison stays fair even though those bytes are decoded differently now.